The toolbar test file no longer matches the project's formatting rules. Many statements run well past the line width the formatter now enforces. These include long QCOMPARE calls, the invokeMethod call in the window helper, the find_if with its lambda, and the data-table rows that chain several literals onto one line. Running the formatter over the tree reflows all of them, which adds noise to unrelated changes and probably trips any format check. The file should read exactly as the formatter would write it, with no change to what any test does.

This test file drives the toolbar through a small Window helper. Its activate method builds an "activate…" slot name from the identifier and calls it through QMetaObject::invokeMethod. The file also holds several data-driven tests whose _data functions stream identifiers, labels, tool tips, key codes and QStringList expectations into QTest::newRow. Several of these sit on lines longer than the width the formatter now uses. Examples are the icon pixmap QCOMPARE, the geometry QCOMPARE that checks the pane starts one pixel below the toolbar, the "Use Small Size" find_if, and the rows for the drag and move cases. Other rows put three or four literals on one line, which the formatter now splits differently.

The cause is layout only: the code was written for a wider limit than the formatter now applies. The other test files in the project have the same problem. Their long QCOMPAREs, ignoreMessage calls and data rows need the same reflow, so this is best done as one formatting pass over all of them rather than a single file.

I will take the formatter's output as it is instead of wrapping lines by hand. Hand wrapping would look tidier in places. For example, I would not pick the column-aligned QStringList layout for the Move Left, Move Right and double-space rows, or the one-literal-per-line streams in the _data functions. But anything the formatter would not produce gets rewritten on the next run, and a format check would flag it. I could fence the data tables with clang-format off/on markers to keep them compact. I won't, because that takes the tables out of the check for good and makes them the odd ones out in the file.

The edits must not change behaviour, so I check each kind of wrap. Streamed values stay separate operands, so every row keeps the same number and order of columns as its addColumn calls. "dateTime", "Date/Time" and int(Qt::Key_1) still land in the identifier, label and key columns. The activate slot name is still the same QStringLiteral passed through arg and then qPrintable. The temporary still lives for the whole invokeMethod call, since the call is unchanged and only split differently. The find_if lambda keeps its body and capture list. Each QStringList keeps its elements in the same order, including every kFlex entry and the two NSToolbarSpaceItem entries in the "stays twice" case. For adjacent string literals that rely on concatenation, the formatter only moves whitespace between them, so the joined text stays the same.

Nothing else in this file needs to change. The test names, the bundle path to tindral_icon.png and the expected sizes all stay the same. In another test file the same round also makes any warning fail its tests through an init slot. That is a real change in behaviour, not just layout, and it still needs a look on its own terms. It does not affect this file.

No new test is needed, since no behaviour moves. What should hold afterwards is that the existing suites pass exactly as before, with the same data row names and the same number of rows per _data function. Running the formatter again over the file should also leave it unchanged, which shows the layout is settled rather than close to it.